The channel table in the channel-info window is awkward to use. A cell commits only after Enter is pressed twice, so a refused frequency is reported late, after the user has moved on. Typing a digit on a cell does nothing; the editor must be opened first. An empty transmit frequency stored as zeros shows as a number. The window has a fixed size, so the grid cannot show more rows. Enter should commit at once and report a refused value exactly once. A typed digit or "." should open the editor with that character. Clicking a channel number should select its row. Enlarging the window should widen and lengthen the grid.

Today MSFlexGrid1_KeyPress reacts only to key code 13, which opens the editor through EnterGridEdit. In Text_KeyPress, Enter in a filled editor in its own column calls GridNextCol, and the editor stays open on column 2. Only a second Enter, on column 2, moves to the next row and commits. So a value the store refuses is only reported on that later commit, or when focus leaves the editor. At that point the user no longer looks at the cell. The existing test pins down this two-Enter flow, and I am rewriting it.

My plan is for Enter to call SaveShowGridData first, before it moves. I read whether the box was empty before the save, because the save hides the editor. When the box was empty, Enter still goes to the next line. Otherwise it moves to the next column and hands focus back to the grid. It must not leave the editor open there. The rewritten test then expects the editor hidden, the row committed as "28.6000", the grid on row 5 and column 2, and the grid focused. A further Enter opens Text2, and Enter in that empty box moves to row 6. I also need to check that the refusal is not said a second time when focus later leaves for another control such as Combo8[10]. The new refused-value test enters "27" on row 43 and expects exactly one kOutOfRange prompt. It expects the cell to keep its old text and the prompt count still to be one after focus moves away and back.

For typing, the grid key handler needs a second branch. When the key is a start key, it opens the editor as Enter does. If the right box for EditCol is visible, it starts that box with the typed character. Start keys are digits and "." only. Letters and space must do nothing, must not open an editor, and must not jump to another row. I want no search-by-typing behaviour, since the grid's base view might offer it. Once an editor is open, a digit belongs to the editor rather than the grid, and the test clicks Escape in that case. The whole handler goes in a try block that reports failure the same way the other handlers do.

For display, SaveShowGridData formats with FourDecimals today. I plan to use a frequency display helper instead, which probably also maps a zero value to an empty cell. A read returns an empty transmit frequency as "00000000", so it should show as blank, like "FFFFFFFF". Whether the initial grid fill goes through the same helper still needs a look; the test checks the cell at row 43, column 2 on open.

A click in the channel-number column should select that row and put the current column on 1. It should also retitle Frame2 to "More Information -- CH 41". How the grid handles column 0 clicks today needs checking in the grid class.

For resizing, the fixed size becomes a minimum size with a growing layout. Frame3, Frame1 and the grid stretch. Frame2 follows the right edge, and CommandClose follows the right and bottom edges. The grid gets the spare width through SetSpareWidth, shared by the two data columns while the number column keeps its width. The test checks that 200 extra pixels give each frequency column 100 more than its 84. It also checks that more rows show, and that shrinking below the form size restores the original geometry and widths. The grid's top-left corner never moves, so an open editor still covers its cell.